The text/markup reader allocates memory again and again while it parses a large file. Every element's attributes, and every run of plain text, build fresh strings and map entries. Reading big documents should cost fewer allocations, with the same parsed result.

Today the parser decodes each attribute's name and value into new strings, and the element's AttributeMap is cleared for every element. Clearing frees each node, so the next element allocates them all again. Plain text between tags goes into the LarkString in reach. I want the parser to keep two std::string members, mAttributeNameText and mAttributeValueText. They hold the 8-bit name and value of the attribute being set, and their room carries over from one attribute to the next. AddDecodedAttribute will fill them and then set the entry. For text, PassesOverWhiteSpace and PlainRunKinds will classify a buffered run so it can be appended in one step, probably through the new LarkString::AppendByteChars. The uint8_t return is why I need cstdint.

I considered keeping scratch strings local to each call. That still reallocates on every call, so members are better. Outside this header, AttributeMap::Clear keeps its nodes spare so they can be reused. Copying a map must then copy only the entries, not the spare nodes. LarkString's narrow append must cope with bytes that lie inside its own store. A test should check that repeated elements keep the same attributes, including names that differ only in case. It should also check that text appended from a string's own bytes comes out right, and that a cleared string becomes narrow again.